The booklet's seven figures are images only, so a student who cannot see them gets nothing from them. Each figure needs a written text alternative that a screen reader can speak. It should be filed under that figure's image file name and open the way the booklet's questions name figures ("図４は，…"), so the student hears which figure is being described. The figure tests should also check that the text alternatives are complete and correctly matched: one for each of the seven figures, none for a figure that does not exist, and none filed under the wrong figure.

The figure tests today go through seven figure rows, built by addFigureRows. Each row has the figure's number, its pixel size, and how much of it the picture box shows. From these rows they check that each JPEG decodes at its size and has the booklet's file layout: baseline JFIF, the sRGB profile, the Photoshop resource block, the comment and restart markers. Nothing in the tests looks at what the figures mean, so a student relying on a screen reader gets no text for them. The descriptions will live in a content file, figure-descriptions.json, which maps each image file name ("figure%1.jpg") to a string. I want a test that makes that file hard to get wrong.

The easy slip is filing a description under the wrong key. Figures 2 and 3 share one image, so the numbering of the files and the numbering in the booklet already differ. A description meant for 図４ could easily end up under figure4.jpg. Checking that the key merely exists would not catch this. So I make each description open by naming its figure the way the booklet's questions do, the caption followed by は. The test then checks that the string starts with exactly that. This does two jobs: the student hears the figure's name first, and a mismatch between key and content fails the test.

The caption does not follow from the row number. The second image covers 図２ and 図３, so from then on the file number and the booklet number drift apart. I therefore add a caption column to the row table holding the first figure number the booklet gives each image. The row names already list the figures in parentheses, but parsing a test name is fragile, and the rows are the natural place for this data. The captions use full-width digits, as the booklet does. Since the rows are const char*, I convert with QString::fromUtf8 so the Japanese survives. addRow now passes four values, which means every existing test that uses addFigureRows gets the extra column. That is harmless, because QFETCH only pulls the columns a test asks for.

The new slot, hasATextAlternative, reads the file through the existing readAll and contentPath helpers. It parses the file with a QJsonParseError so that a malformed file reports its parse error instead of a bare false. It then requires the top level to be an object.

I pin the object's size at 7. This catches an extra entry, such as a stray description for a figure that does not exist. I check that the value under this figure's key is a string, which fails both a missing key and a wrong type. If the opening doesn't match, the failure message prints the first 20 characters of the description, so whoever fixes it sees at a glance which figure it actually names.

Beyond the test, the JSON file itself has to be written with seven entries that start correctly. Whatever presents the figures to students probably needs to use these strings too. That wiring is outside this test, and I still need to check how the content directory is packaged so the file is found at runtime. The file header comment also gets a sentence saying each figure has a text alternative.